LocalSettings::SaveLines carries its own copy of the atomic "write aside, then replace" file save that the shared list-saving utility already does, only differing in forcing owner-only permissions. I'd like one save routine, so fixes and behaviour stay consistent everywhere.

Right now SaveLines, after making sure the file exists, opens a QSaveFile with direct-write fallback and sets OwnerOnly permissions, cancelling the write if that fails. It then joins the lines as UTF-8 with a trailing "\n" each, writes them, checks the byte count and commits. That is essentially qdutil::SaveListToFile, except for the permission step. That step is the only reason the copy exists, so I'm extending SaveListToFile rather than keeping two versions that can drift apart.

I'm giving SaveListToFile an optional QFileDevice::Permissions argument that defaults to empty. When it is non-empty, the utility calls setPermissions right after open and cancels the write if that fails, the same order SaveLines uses now. Existing callers pass nothing, so they keep their current behaviour of inheriting the old file's permissions. The header needs QFileDevice included and the comment updated. SaveLines then becomes a single call with OwnerOnly, and the QSaveFile include goes away. A test should check that a saved settings file ends up owner-only with the expected "\n"-terminated content, and that a default-argument save still keeps the existing permissions.